The server calls return a typed error, but callers still compare it against a bare 0 as if it were a plain integer. This hides the intent and breaks once the error stops converting to an integer. Every check of these results should compare against the library's explicit "no error" value, so the code compiles and reads cleanly against the typed error.

In ItemRestore::Resolve I compare the results of GetHandleByName, ResolveDynHandle and ResolveHandle with 0. That works only while LnkError converts implicitly to an integer. Elsewhere the same pattern is being moved to the typed value: Reason takes an LnkError and switches on Number(), RecordRestore keeps m_error as an LnkError, and the watch server and JSON handler hold local errors as LnkError and test them against LnkErr::None. I could add an integer conversion to keep the 0 comparisons alive, but that defeats the point of the type. Comparing with LnkErr::None says what is meant and keeps working if the conversion goes away.

The logic of Resolve stays the same. A failed lookup or a zero handle still returns false. The dynamic branch still takes and releases the pools lock around ResolveDynHandle. The null checks on e and s remain. The project-wide change probably needs a search for any other 0 or != 0 comparisons on these calls. A test should confirm that Resolve still fills type and bits for both static and dynamic handles, and that it still returns false for an unknown path.